Putting a one-layer cake onto a frosted cake on the froster builds the upper tier's base separately in the career board and the tutorial board. The two copies already differ in how they look up the base part. Both modes should build that base the same way from one definition.

In CareerBoard::ApplyTask, when a held cake with exactly one layer goes onto a Froster and a catalogue exists, the code looks up the top layer's part with FindPart(top->mZeriId, ZERI_BASE, 0). It then makes a new ZeriLayer from the small image, height, mHeightD and mXDec, copies the id and price, and tries AddLayer. TutorialBoard::OnHeroineArrived does the same work but passes a literal 0 instead of ZERI_BASE and never sets the price. ZERI_BASE is probably 0, but I should check. Either way, keeping two copies is how they drift apart.

I'll move the construction next to Zeri as a free function that takes the catalogue and the top layer, returns null when there is no base part, and leaves the price to the caller. Career keeps copying the top layer's price, and the tutorial keeps leaving it unset, so neither changes its pricing. Both boards keep their own break-on-null and delete-on-failed-AddLayer handling. A test should check that the resulting layer's fields match the catalogue's small base part, and that a missing part produces no layer.